The keyboard test for the batch dialog only covers New Batch and Rename. The same dialog also opens through Global Properties, for the global batch whose name cannot be edited, and nothing checks that path. I want a case where the Global Properties dialog opens, no name is typed, and Escape cancels it. The dialog must close with cancel, no unexpected message boxes may appear, and the global batch row (ID 0) must keep its title, folder and status. This matters because that row backs every other batch, and a careless cancel path could quietly change it.

The test `BatchDialogTakesTheNameFromTheKeyboard` runs a table of `KeyCase` entries. Each entry gives a command, the text typed as the dialog opens, and a final key, Return or Escape. For each case the test selects the Trip row, sends the command, types, presses the key, and then checks several things: the result code, that no message boxes appeared, that focus opened on the `ID_NEWBATCH_NAME` text control, the titles of batches with ID>2, the batch count, the list row count, and then one check that depends on the kind of case. That last check uses `!isNew` to mean "rename", which only works while the table holds nothing but new and rename cases.

To add Global Properties I need to loosen a few assumptions. First, the name is not editable in this dialog, so I cannot insist that focus opens on the name text control. Focus goes wherever the toolkit puts it, and I do not want to pin that down. I add a `nameEditable` field to `KeyCase` with a default of true, so the existing entries stay as they are and only the new entry sets it to false. The focus check then runs only when `nameEditable` is true. I prefer a flag over comparing the command to `ID_BATCH_GLOBAL_PROPERTIES`, because the flag says why the check is skipped.

Second, there is nothing to type. The typed string is an empty literal, and I skip `keys.Text` when it is empty instead of sending an empty text event. Using an empty string rather than nullptr keeps the later `c.typed` uses, in comparisons and path building, working for the other cases.

Third, the branch on kind has to name its commands explicitly. The rename check compares the Trip row text, which means nothing for global properties. So that branch tests `c.command == ID_BATCH_RENAME_BATCH`. The leftover-folder check is guarded by `isNew && Escape`, so it cannot fire for the global case and build a path from an empty name. With those two guards, the global case falls through both branches.

The main new check is that the global batch row is not touched. I read `title || '|' || folder || '|' || status` for `ID=0` before the dialog opens, and compare it after the dialog closes. I run this for every case, not just the global one. New and rename should not touch row 0 either, so the extra check costs little and catches a wider class of mistakes. The existing checks still hold for the global case under Escape. The result is `wxID_CANCEL`, the batch count and row count are unchanged, and the titles for ID>2 stay at just "Trip". The expected list only grows when Return is pressed.

No picture is taken for this case, since `picture` is nullptr. The dialog may open differently for the global batch, so the focus-at-open string is still recorded and reported in the message-box assertion's message, which helps diagnose a failure. It is still worth checking that the command handler really accepts `ID_BATCH_GLOBAL_PROPERTIES` while the Trip row is selected, and opens the same dialog class that the guard expects. If it ignores the selection, that is fine for this test.